When a record is missing fields, the reader takes the missing ones from the next line. If that line held a real record, such as a station, the record is silently lost and only a warning is given. This should be a read failure that names the lost record and its line, so the data is not dropped unnoticed.

Today read_record sets d.record_whole and runs the record callback. When keeps_going() is false it returns the callback's result directly. Otherwise, if the callback refuses the record, it clears record_whole and skips to the line after the record. A record that comes back as next is taken as fine, even when its field reader spilled onto a later line and used that line's key as a field. The "station without its name" case shows this: field 17 comes from line 12, whose "stazione" record is never read, and only a warning appears.

I'll add a check, run only when the result is next, in both the keeps_going and non-keeps_going paths. It looks at the reader's record_spill(). It returns early when there is no spill or the spill ran past the end of the file. Otherwise it takes the first field of the spilled line and throws load_failure, naming that key and line. In the try path, the existing catch of load_failure probably turns this into the numbered error. I skip keys containing "-", which are probably comment lines, and keys that kinds_for_key doesn't recognise, such as general-section keys, because those were never records. The station mistake test's expected message changes to the error that reports "il record \"stazione\" della riga 12 e' andato perso". The curve case, which already fails on a non-integer, keeps its current message.